Every data-driven UI test spells each column name twice: once in the list it gives to AddDataRows, and again in a QFETCH line per field. The two lists can drift apart, and they bloat every test. Each column should be named once, at the point where the test uses it.

Right now AddDataRows takes a list of column literals and declares one QString column for each. It fills each row from the data file, leaving missing fields empty. Every test function then repeats those names in QFETCH calls, like installed, starts and started in startsSystemInformation. The names have to be literals because Qt Test keeps the pointers. If the two lists fall out of step, a fetch can fail at run time. I would rather have AddDataRows declare one QStringList column holding the row's fields after the first. Then a small DataFields<N> template fetches that list and returns a std::array of N QStrings, which the test binds with a structured binding. QStringList::value gives an empty string for a missing index, so short rows still come out empty, the same as before.

This touches the shared header, which needs <array>, and every caller across the UI, convert and viewer tests. Most bindings can be const. detailsShowMemos is different, because it calls replace on shown, so its binding has to stay non-const. One thing neither shape does is check a row's length against the column count. Extra fields simply go unused, so the existing TSV rows should still pass unchanged.